The engine cookie bridge holds only the WebKit cookie manager, not the web context that owns it. An asynchronous cookie call can then finish after the context is gone, and the manager ends up outliving its owner. The bridge should keep the context alive for as long as any cookie call is still pending.

Right now WebContext::context() looks up the cookie manager with webkit_web_context_get_cookie_manager and passes it to EngineCookies. The state keeps a reference to that manager. Its read calls carry only a weak pointer to the state and a read number. Nothing keeps the context alive, but the engine's manager must not outlive its context. The task behind each call also holds the manager until after its callback returns. So dropping a context reference from inside the callback is still too early. I will pass the context to EngineCookies and let the state get the manager from it, holding the manager as a borrowed pointer. Each call then carries a context reference, which is released from an idle callback once the task has finished.

The header has to forward-declare WebKitWebContext instead of WebKitCookieManager. Its comment says a null context means the cookies use a store of their own, so that path must still work. A test should check that the context stays alive until the idle callback after a read, add or delete has completed, even when EngineCookies is destroyed while the call is still pending.